The test update server only serves package files under /files/. When it is told to redirect file requests, it sends a 302, but it cannot answer the redirect itself on the same server. That leaves the downloader's handling of a same-server redirect untested. The server also counts only in-flight requests overall. A test therefore cannot tell whether the package download ran with exactly two parallel workers, because a concurrent logoff inflates the count. I want the served files also reachable under a second path that a redirect can point to, and a separate peak count of file GETs answered at once.

Today the worker records each parsed request and calls enter() on the owner, and leave() on disconnect if the connection was counted. The owner keeps one m_inFlight and its peak m_maxInFlight. Routing sends /files/ to answerFile when redirectFilesTo is empty, and to a 302 with a Location built from redirectFilesTo plus the rest of the path otherwise. Any path that no other branch answers ends in a 404. So if a test points redirectFilesTo back at this same server, the redirected request has nowhere to land.

The fix is to serve the same folder under /moved/. Both prefixes are seven characters, so the existing path.mid(7) and percent-decoding feed answerFile unchanged. The redirect check matches only /files/, so /moved/ itself is never redirected again and there is no loop.

For the count, I could have tests subtract the logoff from maxInFlight, but its timing relative to the transfers is not fixed. A second counter is cleaner. When a request is recorded, I classify the connection: a GET whose URL path starts with /files/ or /moved/ counts as a file. I parse the target with QUrl against a dummy scheme and host so that a query string does not confuse the prefix test. HEAD requests and the POSTs to the update script stay out of the file count. I store the flag on the connection state so that disconnect decrements the same counter that was incremented. enter and leave take that bool, and both counters change under the one mutex. clearRequests must reset m_maxFilesInFlight to the current m_filesInFlight, the same way it already resets m_maxInFlight. A new maxFilesInFlight() accessor exposes the peak. The header's declarations and members have to follow.

In the update test, the package should be larger than two segments and made of bytes that do not compress, so the transfer really splits. The server is throttled so that the segments overlap in time. The test should run once with files fetched from /files/ directly and once redirected to /moved/. In both cases it should pin that the installed file matches byte for byte and that maxFilesInFlight is exactly two, not merely at most two.